A caller of the recording buffer queue can only find out whether a buffer would be refused by trying to add it, and a successful try changes the buffer and the queue. Callers need to learn, without side effects, what adding a buffer would refuse it for.

Today TWaveInQueue::Add first validates the header. It returns MMSYSERR_INVALPARAM for a missing lpData or zero capacity, WAVERR_UNPREPARED if WHDR_PREPARED is not set, and WAVERR_STILLPLAYING if WHDR_INQUEUE is already set. Only after that does it clear WHDR_DONE, set WHDR_INQUEUE, reset dwBytesRecorded and push the buffer. Nothing can run the validation without also enqueueing on success. The capture code around it is being moved onto shared helpers, so a stream probably wants to refuse a bad buffer before it takes any other step.

I am splitting the validation into a const Check that takes a const WAVEHDR and returns the same codes in the same order. Add then returns whatever Check refuses with, so its behaviour does not change. I am not duplicating the tests at the call site, because they would drift apart from Add. A test should cover each refusal code from Check, that Check leaves dwFlags, dwBytesRecorded and the queue untouched, and that Add still refuses and accepts exactly as before.